The record screen depends on the save record's fixed list of nine stages and seventeen areas. It counts stages and areas with constants, gets names from index helpers, and indexes fixed arrays in the record and the last run. The record is now keyed by stage and area name, with no list of its own, so the screen no longer compiles against it and cannot show a stage the game adds. The stage list, the death maps, the last-run summary and the details line should come from the game's own stage catalogue. The screen should work for however many stages and areas the game has.

Right now the screen assumes a fixed world. `rows` fills a caller-provided array of `kStageCount + 3` rows, one per stage index and then the last-run row (when there is one), ghost and settings rows. `firstAreaOf` and the death-map paging loop over `kAreaCount` and call the record's `stageOfArea`. The summary page reads `run.frames[s]` and `run.deaths[s]` for each stage index. The stage rows read `record.stages[row.stage]` and get names from `stageName`. The death map reads `record.areas[clamp(area_)]` and titles itself with `areaName(area_)`.

The record header no longer has any of that. The counts, `stageIndex`, `areaIndex`, `stageName`, `areaName` and `stageOfArea` are gone. The record keeps stages and areas by name in maps, the last run becomes a vector of named stages, and the table formatter takes a `RecordLayout` of stages and their areas. Only the game knows the list now, through its stage catalogue. So the screen has to ask the catalogue which stages and areas exist and in what order, and then look each one up in the record by name.

I keep the screen's integer state (`selected_`, `area_`) as indices into the catalogue's lists, because the input and scrolling logic already works in indices. I re-create the small helpers the screen used in its anonymous namespace on top of `catalogueAreas()`: `stageOfArea`, an area count and an area name by index. This is less churn than making the page state hold names. `rows` returns a vector, since its size now depends on the catalogue. For drawing, I take `catalogueRecordLayout()` once per view. Stage names then come from `layout.stages[i].name`, and the "most deaths from" line uses `areasCauses` over that stage's areas, the same way the table formatter does it. That keeps the screen and the text table in agreement. The summary page walks `run.stages` directly, so it shows whatever the run recorded, not the current catalogue.

Edge cases need care. If the catalogue has no areas, the modulo in the death-map paging would divide by zero. So the area count never drops below one, and the name lookup returns "" for an index out of range. `areaRecord` for an empty or unknown name probably returns an empty record, but I need to check that. `stageOfArea` returns -1 out of range, and the existing `std::max(0, ...)` on return from the map already covers that. The summary page's return still puts the selection on the row just past the last stage, now counted as the catalogue's stage count. The stage rows index `layout.stages` with indices from `catalogueStages()`, so those two lists must have the same order and length. I'm assuming the record layout is built from the stage list, but I should confirm it.

The ghost, settings and last-run rows keep their order after the stages. Callers that pass `mapWidth` and an `AreaPicture` probably index areas the same way, so they need to follow the catalogue order too, and I need to check them. The program's session header comes in because the catalogue helpers likely sit near it, and I should check where `catalogueRecordLayout` really lives.

Tests should check three things. The stage page should list one row per catalogue stage, followed by last-run (only when there is one), ghost and settings. Paging through death maps should wrap across exactly the catalogue's areas and title each map with the area's name. The summary should list the run's own stages with their frames and deaths. A record that has stats under a stage name the catalogue lacks should not break the screen and should simply not appear.